The benchmark sources are not formatted consistently with the project's formatting rules: some statements run past the line-length limit, while others are wrapped more tightly than needed. The code should be reformatted to match the configured style, without any change in behaviour, so formatting checks stay clean.

In the helper that looks for a free display number, the call to m_server.start passes Xvfb its arguments on one very long line: the display, the screen options and the "-nolisten tcp" pair. That line is longer than the column limit the formatter probably enforces. Elsewhere the opposite happens: the CPU-time return expression in processCpuMs and the measured assignment in main are split across lines even though they fit, so they get joined or rewrapped. This is probably one formatter pass over the files, not a set of hand edits.

For the Xvfb call, I break the brace-enclosed argument list after screen, so the "-nolisten" and "tcp" pair sits together on the continuation line. The strings and their order stay exactly the same, so the process Xvfb receives does not change. There is nothing new to test. The only checks are that the formatter leaves these files untouched on a second run and that the benchmark still builds.